The USB printer listing keeps its own hand-written owner for the device information set, even though the platform layer now provides a shared owner for these sets. It duplicates how INVALID_HANDLE_VALUE is treated and how the set is destroyed. We want this code to use the one common owner, so every device-set handle in the project follows the same rules for validity and cleanup. Behaviour must not change: an invalid result still gives an empty list.

Right now ListPresentUsbPrinterPaths wraps the result of SetupDiGetClassDevsW in a local DeviceInfoSet class. Its comment says the reason: HDEVINFO signals failure with INVALID_HANDLE_VALUE, which the generic owner template cannot take as its invalid constant. The class compares against INVALID_HANDLE_VALUE in IsValid and calls SetupDiDestroyDeviceInfoList in its destructor. platform::UniqueDeviceInfoList solves the same problem by mapping INVALID_HANDLE_VALUE to nullptr in its constructor, then storing the handle in a UniqueOwner keyed on nullptr. The setup_api namespace now only re-exports it with a using-declaration, so there is one definition to depend on. I drop the local class and declare the set as a const platform::UniqueDeviceInfoList. The code that follows already uses only Get() and IsValid(), which the shared type also offers, so those calls stay the same.

The edge case that matters is the failed enumeration. The shared type has to report it as invalid so that the early return with an empty vector still fires, and its destructor must not try to destroy a null or invalid set. The using-declaration in setup_api probably means UniqueDeviceInfoList now lives in a common handle header. I still need to check that this file includes it. A test should cover three things: a failed SetupDiGetClassDevsW gives an empty list with no destroy call, and a successful one destroys the set exactly once.